Startup reads the site's small text files (the marker, the server name, the picture lists) and checks the settings file, and each of those is read whole, however big it is. If one of them is huge, say a stray 100 MB file left in the site folder, the program stalls at startup while it reads all of it. It should refuse such a file quickly instead, and show a short message in the clerk's language that names the file and says how large it may be. Startup should then carry on as it does for any other file error.

Today readWholeText opens the file and calls readAll, so the whole of a marker or server file is read into memory before decode runs. requireSettingsFile only opens the settings file to prove it exists and then leaves the reading to the settings reader. That reader probably reads it whole as well, so a giant site.ini costs the same. Nothing puts a cap on size, and this is what makes startup slow on an oversized file.

I want one helper that reads an open file up to a limit. It asks for limit + 1 bytes, which tells a file sitting exactly at the limit apart from a longer one without reading the rest. If more than the limit comes back, it throws DataError with the cleaned native path and the limit in kilobytes. It keeps the existing throwCannotOpen behaviour when the read itself fails. I prefer this to checking QFileInfo::size first: a read with a bound gives the right answer even when size reports 0 or lies, as with special files. The small text files get 64 KB as the default limit. The settings file gets a larger 1 MB limit, since it is a settings file and can be longer, and requireSettingsFile calls the helper just to check it. The header needs a forward declaration of QFile, the two constants, and a doc update on readWholeText.

The tests should make sparse 100 MB files, which are quick to create but slow to read, for the server file, id.txt and data/site.ini. For each one, startup must finish well within a time bound. The message box must contain the path and the word کیلوبایت, and it must stay short. Afterwards the window must be in the Unreachable state with an empty connection string.